When the spacing run cannot open an edit block, nothing undoes it. If the host refuses one of its writes partway through, the document keeps whatever measure widths, multimeasure rests and rest preferences were already changed, and the user is not told. In that case the run should restore everything it touched. If it still cannot restore some of it, the user should learn exactly what stays changed, such as which measure or which rest of which part. Parts should also be laid out anew only once the whole run has succeeded.

Today `FCLubdaneBlockHandler::Execute` builds one `FCPartProcessor` and runs it either over the selection (`Iterate(nullptr)`) or over every part via `ForEachSwitchingPart`. It then answers `GetChanged() && !HasFailed()`. A refused write is only noted through `Check`. That is enough inside an edit block, because the host cancels the block and the document returns to its previous state. When `GetUndoBlock()` is null, though, the false return does nothing: every record saved before the refusal stays saved. The user ends up with a half-spaced document and no message.

The processor therefore has to keep its own undo information when it runs without a block. I will give it a flag set from `Execute`. Before a record's first change, `Remember` clones it together with the current part ID and a string-table ID that names it to the user. Repeat changes to the same record are deduplicated by part, data tag and key, so that only the original state is kept.

There is an alternative: snapshot whole collections up front. I prefer remembering each record lazily, just before its first write. It costs nothing when an edit block exists, and it captures exactly what the run touches. `TurnOffAutoUpdate` follows the same pattern. It remembers the multimeasure rest preferences only when auto-update is actually on, since otherwise nothing is written.

Restoring has three subtleties.

- **Order and part in view.** `PutBack` walks the list newest first and switches to each record's part before writing. It returns the original part to view at the end.
- **Refused writes that left nothing behind.** A refused write may not have stored anything, so before saving I reload the record and compare its bytes and size with the clone. If they already match, the record counts as put back without a write.
- **Partial failure.** Each entry carries a `putBack` flag. `Execute` can therefore call `PutBack` a second time and retry only the stragglers. Only if that also fails does it load the left-changes message and append the names of the records not put back. These include a measure, a multimeasure rest of a given part, or the rest options.

`GetLeftChanges` exposes the result and stays empty otherwise. The header needs `<memory>`, `<vector>`, `fcstring.h` and a forward declaration of `FCPart` for the new members.

Layout moves to a single `LayOutChangedParts` pass after all parts are done, and only on success. There is no point re-laying out parts whose changes are about to be undone. A null entry in the list stands for the part in view when working on the selection. I am also pinning down in the comment that a limit of 0 or less does not constrain `LimitWidth`; the implementation still needs a look to match.

Tests should inject a refusal at the nth write with no undo block. They should confirm that every earlier record comes back byte for byte, across several parts, and that the part in view is restored. A case where one restore save also fails should produce a message naming exactly that record. With an undo block, nothing should be remembered and the left-changes text should stay empty. Layout should run once per changed part, and never after a failure.